Choosing an LLM vendor from a model name currently sits inside the react providers layer and takes loose model, base URL and API key strings. That choice is really an agent-level decision. It should be made from the agent's configuration, so that callers hand over one config instead of threading three separate arguments through every test, benchmark and tool that builds a vendor.

Today `build_vendor` lives in `velm::react::llm::providers`. It takes a `std::string_view` model, a base URL, an API key and defaulted `VendorOptions`, and returns a `VendorChoice` holding the prefix name and an `LlmClient`. These tests call it with the three strings. That ties vendor selection to the providers layer, even though the inputs are agent settings. I am moving the header to `agent/build_vendor.hpp` under `velm::agent` and having it take a `const AgentConfig&`, reading only model, base URL and API key. The alternative would be to keep the string overload in providers and add a wrapper. That would leave two entry points, and the dependency would still point the wrong way.

In the tests, a small `vendor_config` helper in the fixture builds an `AgentConfig` with just those three fields set. Each call then becomes a one-line swap. The prefix-routing cases and the empty-model case should behave exactly as before: same `choice.name`, same `provider_name()`, and the fallback to the vendor's own model. The bench and the command-line runner also need to fill in a config. `VendorOptions` drops out of the signature, so any caller that passes options still needs a look.